Directories on a network share, written as UNC paths such as \\server\share, are rejected as "not absolute" even though they are fully qualified. They should be accepted. Paths that only look absolute, such as drive-relative ones like D:logs, must still be refused.

The absolute-path rule behind GatherRules puts "\\\\server\\share" in the same group as empty, blank, relative and malformed directories. RefusesDirectoriesThatAreNotAbsoluteOrTooLong locks that in. The check probably knows only a leading slash or a drive letter followed by a colon and separator. I'll teach it to accept a leading double backslash followed by a server name and a share name. I don't want to loosen it to "starts with a backslash", because a single leading backslash is relative to the current drive and should still fail. The share component matters too, so a bare "\\\\" or "\\\\server" should not pass.

Once UNC paths are accepted, the bad list loses its only Windows-shaped entry. I'll replace it with "D:logs", a drive letter with no separator, which is relative to that drive's current directory and must stay rejected. The other entries and the 201-character directory built from AbsoluteRoot stay as they are. A UNC path containing \n, \r or an embedded NUL should still fail. I also need a positive test showing that a UNC directory passes and is trimmed and copied like any other absolute root.